The daemon's web page can only show one battery. A site with several batteries on one server has no way to see each battery's page or API, and no overview of them all together. I want each battery's page at /battery/NAME/ and its state, events, history and outages under /api/v1/batteries/NAME/. The site's overview should be at /, and /api/v1/batteries should list every battery's state in the site's order. An unknown name should get a 404. A single-battery setup must keep its current URLs and behave exactly as it does today.

Today the page is one `Page` class that implements `HttpPart` and holds everything for a single battery: the options, the start time, the day's `History` ring, the optional `HistoryRecorder`, and the latest `BatterySnapshot` behind a mutex. `accepted` adds each reading to the history. `freshness(false)` breaks the chart line. `state` stores the snapshot. `addRoutes` serves every compiled-in page file at its own path, plus /chart.js and the four /api/v1 endpoints. The slow paths are the history and outages endpoints. Nothing in this shape knows about more than one battery, and a reading's battery name is never looked at.

My plan is to split it in two. The per-battery part becomes a plain `BatteryView` with no `HttpPart` base. It keeps the history, the recorder, the snapshot and the four handlers. Its state handler returns a string rather than a response, because the site listing has to splice several state bodies into one array. A new `Page` holds one view per battery of a `Site` and does the routing, the file serving and the dispatch by name. I could put per-battery maps inside the existing class instead, but every member would grow an index and the handlers would need a battery argument. Separate views keep each handler as it is and let the route lambdas capture a stable view pointer.

Dispatch has two edge cases. With one view, `find` returns that view whatever name the reading or snapshot carries, so single-battery behaviour cannot hinge on the names matching. With several, a name that matches no view is ignored. `apiOf` returns /api/v1 for one battery and /api/v1/batteries/NAME otherwise, and both the routes and `slowPaths` are built from it so they cannot disagree. For the files: the overview file at /overview.html is served at / only when there are several batteries, and the battery page file at / is served once per battery at /battery/NAME/. With a single battery the overview is left out and the page stays at /. The /api/v1/batteries listing exists only with several views, so the overwriting of its last comma always lands on a real separator. All views share one start time. A recorders list shorter than the batteries gives null recorders to the rest.

There is one behavioural shift. `Page` no longer overrides `freshness`. Instead `show` breaks the line when the snapshot it receives is not fresh. That puts the break on the per-battery path, since a bare freshness call carries no battery name. Feeders will need to deliver a stale snapshot for the gap to appear, so the full-day test should drive that through a `StateFeed` rather than calling `freshness(false)` directly.

Other pieces have to change with this. The header gets the second `makePage` overload documented with these URLs, and it notes that pageFiles now includes the overview. The old overload wraps the daemon options in a one-battery `Site` named after it. An overview HTML file has to exist among the compiled-in files. The metrics collector needs a matching change so that one exposition carries every battery. The daemon's startup probably also needs to build a `Site` and pass one recorder per battery, and that still needs a look.

The test should set up a site of three batteries and feed them different things: one reading, another reading plus an alert event, and a disconnect. It should then check that /api/v1/batteries names the site and lists the three states in order. Each listed state should equal that battery's own /state once age_seconds is dropped. Each battery's events and values should stay apart from the others, and an unknown name should give a 404. The existing single-battery tests should keep passing unchanged on /api/v1.